Clearing a large render target or depth buffer in the middle of a scene is slower than it needs to be. Every clear flushes the frame's pending draws first and then clears at once. That forces a sync point partway through the frame, and the cleared rows are cold in cache by the time the strips that draw over them run. A large clear inside a scene should instead be folded into the frame's deferred rasterization when more than one raster thread is available. The resulting pixels must be byte-identical whatever the thread count, and the call order must be kept.

Today `Device::Clear` calls `FlushDraws()` before it does anything else, even before validating its arguments. It then works out the cleared area from the viewport, and from the scissor rect when scissor testing is on. For each region it hands out the target and depth pixel buffers on the caller and fills them in bands through `ClearInBands`, which can spread rows across the raster workers. When the device is lost or `noRaster` is set, it records the call and returns, still after the flush. So a clear always drains the kept draws and writes its bytes immediately.

The cost comes from the order of work. A big clear at the start of a scene wakes the workers once for itself, and then the frame's kept draws wake them again later. Meanwhile the rows the clear touched have left each worker's cache. The frame machinery already divides work into strips of rows and runs each strip's primitives in draw order on whatever thread picks it up. A clear is just another row-local write, so it can ride along: each strip fills its own rows of the clear before running its primitives.

The decision comes down to `KeepsClear(cache, inScene_, pixels)`: keep the clear only when inside a scene, with more than one raster thread, and when the area is at least the threaded-pixel threshold. Ordering is the subtle part. If draws are already kept when the clear arrives, strips would run the clear before those draws, which breaks call order. So I flush whenever the clear is not kept, and also whenever `KeepsDraws()` reports kept draws. Clears kept before any draw then land before all the later primitives, as they should. I defer the flush until after the area is computed, so it can depend on the pixel count. It still runs before the lost/no-raster return, so that path still flushes as before and just records the call.

For a kept clear I turn the band-fill lambda into a by-value capture, because it now runs later on a worker thread and the caller's stack references would be dangling by then. The captures are the pixel buffer pointers, intersected areas, color, z, stencil and flags. The row callback rewrites the region's top and bottom to the strip's rows and calls the same fill, so the bytes match the immediate path. I pass the buffers' byte addresses so the cache records that the frame uses that memory. That way a lock or read of the surface still flushes through `PendingUses`. `Pending()` must also count kept clears, so a frame holding only clears still flushes. A small `RectPixels` helper clamps negative widths and heights to zero for both the keep decision and the pixels charged to the frame. Kept clears also have to feed into strip count and into the boxed-pixel total that decides threading.

Edge cases to handle. An empty region after intersection gives `top >= bottom`, which the bins drop. A clear whose rectangles are partly outside the target relies on the existing intersections against `WholeRect`. Several rects in one call each become their own kept clear, applied in order within a strip. When a clear comes after kept draws, I flush first, and that clear can itself be kept if the conditions hold.

Tests should check that the frame's bytes are identical with one raster thread and with many, for a scene of clear then draws then clear then draws. They should check that a clear issued after kept draws still overwrites them. Locking a render target between a kept clear and EndScene should see the cleared bytes. Scissored and multi-rect clears should give the same result as before, and clears outside a scene or below the threshold should stay immediate.